When the payments report is limited to a range of item dates, the printed report gives no sign of it. A reader cannot tell a partial listing from the full one. The report should name the chosen range under its banner, for example "ITEM DATES 02/15/2004 TO 03/31/2004". When no range is chosen, the report should stay as it is today.

Today `chooseRows` returns nothing. When `cb_item_dates` is ticked it sets the range filter on the QUORVEL_4 table. `generate` then builds the report from the table's current `filter()` and `filterValues()`. The selection that reaches `payments_report::build` therefore carries only the condition and its values. Any heading that `itemDates` could supply is lost along the way. Since `Selection` is gaining a `heading` field, the cleanest route is for `chooseRows` to return the selection it settles on. With a range, that is the `itemDates` result, heading included. Without one, it is the table's existing filter and values with an empty heading, which keeps the unfiltered report unchanged. I could instead rebuild the heading in `generate` from the date fields, but that would duplicate the wording that `itemDates` owns.

The header needs the new return type and must include the payments_report header. The try/catch around `build` and the filter clearing afterwards stay as they are. A test should set the range 02/15/2004 to 03/31/2004 and expect the "ITEM DATES ..." line below the banner. It should also check that the table's filter is empty again afterwards.